In the load sketch, a beam's partial loads BQ1 and BQ2 are always drawn directly on the beam. When the uniform load BQ acts on the same side, the partial load's arrows land on top of the uniform load's arrows. The triangular loads already avoid this by standing on the uniform load's arrows. Beam partial loads should do the same: stand on the uniform band when BQ acts on their side, and on the beam otherwise. Cantilever drawings must stay exactly as they are.

Today the choice of whether a partial load is lifted by AQ lives in each PartialGlyph as a constant flag. The two cantilever glyphs, kRightEdge and kLeftEdge, carry true. The beam's kFromLeftEnd and kFromRightEnd carry false. Because the glyphs are constexpr, that flag cannot depend on the project's loads. The beam case needs exactly that: whether BQ has the same sign as the partial load. So I take the flag out of the glyph and pass it to Partial as an argument, just before the negative-dimension flag. In the beam pass, the argument comes from a sign test shared with the triangles' Band. In EdgePass I pass a literal true, with a comment, so the cantilever partial load keeps standing AQ off the member whatever the uniform load does. Every initializer of PartialGlyph has to drop its second field. The declaration of PartialGlyph and Partial's signature in the shared glyph code need matching edits.

A constexpr field computed another way is not an option, because the condition is known only at draw time. For edge cases, a BQ of zero puts the partial load on the beam, since the sign test fails. A partial load of zero probably draws nothing, so the flag does not matter there. Tests should pin down four things. A beam with BQ and BQ1 both positive draws BQ1 lifted by AQ. Opposite signs keep BQ1 on the beam. BQ2 behaves the same way from the right end. The cantilever output for both edges is unchanged step for step.